Several test files each carry their own copies of the same small helpers: a rectangle equality check, a routine that measures text through the screen DC, and hand-written loops that find the bounding box of pixels matching some test. The copies drift. The local rectangle check only returns a bool, so a failing expectation says nothing about which rectangles differed. I want this paint test to use one shared set of test-support helpers for these jobs, with identical assertions and better failure messages, so the pixel-geometry code lives in one place.

This test file defines its own SameRect as a plain four-field bool comparison. Its TextSize takes the DC with GetDC, selects the font, calls GetTextExtentPoint32W, then restores and releases by hand. The panel paint test finds the white caption ink with a nested loop over x from 1 to 198 and y from 1 to 58, keeping inclusive left, right, top and bottom values, and treats right still at -1 as "no caption drawn". The support library is gaining a SameRect that returns an AssertionResult with both rectangles in the failure text, a ScreenTextSize that handles the DC and font selection through guards, and a PixelBox that returns the bounding rectangle of the points that pass a predicate. The radio button tests and another test are moving to the same helpers, so this file should move too and drop its copies.

The one part that needs care is the change in bounds. PixelBox uses exclusive right and bottom, as RECT normally does, so I pass the area {1, 1, 199, 59} to cover the same pixels as the old loop. The centring checks become ink.left + ink.right - 1 against 199 and ink.top + ink.bottom - 1 against 59, keeping the same tolerances of 8 and 5. With no match PixelBox returns the area turned inside out (right 1, left 199), so "nothing drawn" becomes ink.right not greater than ink.left.

I can bring SameRect in with a using-declaration so the call sites stay as they are. TextSize keeps its TFont and its pixel height and only hands the handle to the shared measurer. The tests should keep passing exactly as before. That is the check: same pass/fail, with richer messages when a rectangle check fails.